The parameter-order file class carries its own order-deduplication helper, which is probably no longer needed or is duplicated elsewhere. I want it gone so the class keeps only what it actually uses. Parameter-order behaviour must stay as it is today.

Today `ParameterOrderFile::uniqueEntries` builds a new list that always starts with `PlistFiles::EmptyEntry`. It then walks the given order and skips any further empty entries and any string already seen in a `QSet`, so the first occurrence of each entry keeps its place. I think nothing relies on this member anymore, or the same logic lives somewhere more general. Either way, keeping a private copy here invites drift. So I'd rather delete it outright than keep a thin wrapper around another helper.

The declaration in the header also has to go. I still need to grep for callers, including `vexlanizePlistFile` and other stamping code. Any caller must switch to something with the same rules: empty entry forced first, later empty entries dropped, order kept by first appearance. Any test that calls `uniqueEntries` directly has to be dropped or pointed at the replacement. The tests should still check that an order with duplicates and stray empty entries comes out deduplicated with the empty entry leading.